ImageLibraryStore keeps the whole results surface inline: the result window, the selection, the selected record's file URL, paging, search refresh and background refresh. That makes the store large, and its callers reach through it for results state with no seam between them. The results side should move out into a model of its own that the store owns and exposes. Callers, including the results grid and the grid's real-library test, should go through that model. The grid's tiles, Delete, Ctrl+Z undo and Space preview must behave exactly as before.

The grid test currently reads results state straight off the store. It uses store_->resultWindow().records() and resultWindow().index(path) to check what the grid shows and whether a deleted path has left the window. It calls store_->selection().selectSingle(path) to focus a tile. It compares the Space preview with store_->selectedRecordFileURL(). With results pulled into a ResultsModel that the store owns and exposes through results(), those accessors are no longer on the store. So every one of these calls becomes store_->results().… while the assertions stay as they are. The undo check gets long and goes through the window's index twice, so it has to be reflowed across lines. The clang-format output just needs to stay readable.

I could leave forwarding accessors on ImageLibraryStore to spare the callers, but that keeps the broad surface this split is meant to shrink. The other callers are moving too. The grid list view builds ResultsGridModel from store_.results(). GridMoveDirection and BackgroundResultRefreshMode now belong to ResultsModel. The background-refresh and interleaving tests read task handles through a ResultsModelTestAccess instead of public store getters. Signals such as backgroundResultRefreshIDChanged now come from the results model, so any member-pointer connect() still aimed at the store would no longer compile. Those call sites need a look.

This test should still pin down the same things. The grid row count matches the window's record count. Delete on the selected tile drops the path from the window. Ctrl+Z brings it back with deleteCandidate cleared. Space emits exactly one preview, equal to the selected record's file URL. Because this test runs against a real library, it probably also shows that the grid's wiring to the new model survives end to end.